The headless page mode prints only the page count, which says little about whether an import or layout actually produced the expected score. It should also report the number of measures, staves and notes. The PNG export of a page does not go through the path the interactive player uses to draw pages. It records a picture and replays it through a separate player, so the images can differ from what users see on screen. The exported PNGs should be drawn exactly as the player draws a page, at the requested resolution, on a white background.

Today LanceModePages prints only "pages=%d" after the page count is computed. For checking imports from a script, the page count alone is a weak signal. Two very different scores can land on the same number of pages. So I want a second line with measures, staves and notes. Measures and staves come directly from the score record (measureCount, staffCount). Notes have no total, so I sum noteCount over each staff through GetPortee. The sum is an SInt32, and both it and measureCount are printed as long with %ld so the format matches on every platform. The first line stays exactly "pages=N", so anything that parses it keeps working.

EcritPagePNG currently switches to the temporary port and builds a PicHandle with CreePicturePage. It then scales the paper size by dpi over GetDpiDest and replays the picture with GTKTracePicture onto a cairo image surface painted white. That is a second rendering path. Whatever the picture recording loses or transforms differently shows up only in exports, which defeats the purpose of using PNGs to check layout. The player draws pages with TracePageDocument into a port. Rendering through that same call is the only way to make the images match by construction.

My plan is to set the destination resolution to the requested dpi with SetDpiDest, saving the old value with GetDpiDest, and restore it on every exit. The pixel size then comes from BornePixel on the paper dimensions instead of my own lround scaling, so it uses the same rounding the drawing code uses. The existing bound check against kCoteMax stays. Inside it I zero a GrafPort, remember qd.thePort, and call OpenPort and PortSize. I fill the surface white with OrvaFillSurfaceRect and call TracePageDocument with the page and the total from GetNbPagesDocument. Then I write port.surface to PNG, close the port and restore the previous port. Because this relies on the port owning a cairo surface, the include moves from the cairo player header to the cairo port-surfaces header. The picture is gone, so KillPicture goes too.

There are edge cases to handle. If the size check fails, the dpi still has to be restored, so SetDpiDest(saved) sits outside the if block. The fill rectangle's w - 1 and h - 1 bounds need checking against OrvaFillSurfaceRect's convention, inclusive or exclusive, so no edge column stays unpainted. It is also worth confirming that changing the dpi mid-run does not leave cached layout scaled wrongly for later pages. It is restored after each page. GetCheminEnregistrementImpression in the print-jobs code seems unrelated to this file, and whether any caller needs it still needs a look.

A test should run the page mode on a known MusicXML file. It should assert the "pages=" line and the exact measures, staves and notes counts. It should check that the PNG dimensions equal the paper size at the given dpi, that the corner pixels are white, and that the image is not entirely white. An oversized dpi should make the export fail cleanly.